A store type is declared today with a name, a primacy, whether it is a null (flag) type and whether items are created on demand. Nothing says what kind of value its items carry. A name, a path, a number, a setting's text and a flag with no value all look the same to the store, and the store only guesses when it sorts or renders them. Every type should state its value kind when it is declared. A declaration with no kind, or with a kind that contradicts whether the type is a flag, should be refused by name, so that gaps in the schema show up at once.

Right now `Data::NewType` takes four things: the name, the primacy, the null flag and the auto-create flag. So a tag's text, a file size, a user's name and `is_online` are all declared the same way. The only thing that tells them apart is the null flag. It separates flags from valued types but says nothing about what a valued type holds. I want the value kind to be a required part of every declaration and readable later through `GetKind`.

I'm making the kind a fifth argument to `NewType` and not a setter called after declaration. A setter could be forgotten, and an unkinded type would then look exactly like it does today. A required parameter lets the compiler find every call site. The enum also gets an `Unset` value. `Unset` is what a zero-initialised schema row holds, so a table-driven declaration that leaves the kind out becomes a refused row and not a silent default. The rules I plan to enforce with `ValueKindException`: `Unset` is always refused, a null type must be `ValueKind::None`, and a valued type must not be `None`. A refused declaration must leave no type behind, so `HasType` stays null afterwards. When the schema path hits an unkinded row, it should stop there and name the offending type.

The knock-on work is mostly in the tests, which call `NewType` directly in many places. In this item-set test file every type is valued text except `is_online`. That covers sort keys, sizes compared as text, words, users, rooms, folders, files and tags. `is_online` is declared null and not auto-created, so it gets `ValueKind::None` and the rest get `ValueKind::Utf8`. For now I'm using `Utf8` for the `size` type in `sortsByPartner` and elsewhere and not `Number`. The sort tests currently decide the order of "9", "x" and "10" from the text alone. Changing the kind there would be a behaviour change I don't want in this step.

The same mechanical update goes through the saver tests, the allocation tests and the data tests. The saver's `mark` type is a null type that is also auto-created, so it takes `None` too. `nullTypeLayout` uses a null root type with `None`. The schema declarations in the application code probably need the same pass. I'll have to read them rather than assume they're already kinded, because any row without a kind would now be refused.

Edge cases worth covering are the mismatches: a flag with a value kind such as `Number`, a valued type declared `None`, and `Unset` whether or not the type is null. The exception types already raised for duplicate or missing types keep working. Only the extra argument is added to those calls.

For tests, I'll add a data-driven case in the data tests with these accepted rows: a name, a path, a setting's text (`ByKey`) and a flag with `None`. They should round-trip through `GetKind`, both from the returned pointer and from a later `GetType` lookup. The four invalid combinations should throw `ValueKindException` and leave no type registered. A separate test declares a three-row schema whose middle row has no kind. It should check that the refusal names "unkinded", and it should pin down whether "before" exists and "after" does not, since the declaration stops there. The existing item-set tests should pass unchanged once their declarations carry a kind. That confirms adding the kind doesn't change sorting, subsets or removal.